The one-bit step of the reflected CRC loop (shift the register right, XOR in the polynomial when a set bit falls out) is written out by hand in several places: the x^k mod P power, the Barrett quotient, the slice-table builder and the modular multiply. These copies could drift apart. I want that step defined once, where the polynomial descriptions live, and every caller to use it, so the maths stays consistent.

Today XPowModP and BarrettQuotient each spell out the step as r >> 1, XORed with crc.poly when the low bit was set. The same expression appears again in MakeSliceTables, where it runs eight times per table entry, and in MultiplyModP. The meaning is the same everywhere: multiply the register by x mod P in the reflected form. The only thing that marks it as that is a comment on XPowModP. I'll pull it into a constexpr BitwiseStep taking the ReflectedCRC and a 64-bit register. It sits beside kCRC32Polynomial and kCRC16Polynomial and carries that comment. It has to stay constexpr, because XPowModP and BarrettQuotient are constexpr and the table builder probably runs at compile time too.

I won't write one helper per width. The register is always handled as std::uint64_t, and the callers cast down afterwards, so a single function fits them all. The other files need this header; the multiply's file probably reaches it through an include it gains. No behaviour changes. Existing tests against the known CRC-32 and CRC-16 check values, and against the folding kernels, should still pass untouched. A compile-time check that BitwiseStep of x^0 equals XPowModP with k of 1 would pin the helper down.